The Ogg analyser sources pull every name in ogg_layout into the whole translation unit with a file-scope using-directive. That leaks short layout names into unrelated code and risks clashes or ambiguity, for example in unity or combined builds. Confine those names to the code that actually uses them, without changing behaviour.

Right now the Ogg analyser file opens ogg_layout with a using-directive at file scope, right after the includes. The companion file in namespace Brance does the same. So constants like kPageHeader and kSegments are visible everywhere in both units. Those names are short and generic, and layout namespaces for other formats probably use similar ones. If these sources get merged into one unit, or another header brings in a namespace with the same names, lookups become ambiguous or quietly pick the wrong one.

I'll move the directive into the function bodies that need it. In this file that means the OggPage template and CFileOggAnalyser::GetRawFileSize. In the other file it's OGGRawFileInfo::CalcRawSize. Writing the ogg_layout:: qualifier at every use would also work, but it adds noise to every field access. A function-scope using is the smaller edit and keeps the reading code unchanged. Anything else that depends on the old file-wide visibility will fail to compile, so the build itself shows whether I've covered every user. The resulting code is the same, so the existing size-calculation tests only need to keep passing.